The menu encoder needs its MPEG-2 GOP time codes to count from a chosen starting frame, and not always from picture 0, so that groups it encodes partway into a sequence carry the right time codes. The time-code helper that the transcoder already uses currently lives where the menu encoder cannot reach it.

Today GopTimeCodeText sits beside GopSize and AudioCopyAllowed in transcoder-side code. The transcoder and its span tests call it to set the encoder's "gop_timecode" private option for a span's first picture. The menu encoder, TFFMpeg_encoder, now has to reopen its mpeg2video codec at a later frame. That happens when it splits OpenCodec out of Encode so it can encode from a frame past 0. It needs the same text, but I don't want it to depend on transcoder code for one formatting function.

Both users already link the ffmpeg wrapper layer, so I'm moving the function into the arv::ffmpeg namespace next to TFFmpegEncoder. Its declaration goes in the matching header, and the doc comment notes the "gop_timecode" use. In the new home I use av_q2d in place of the transcoder's ToDouble. I also add the includes for std::max, std::llround and std::snprintf.

Behaviour must not change. The frames-per-second value is the rounded rate, floored at 1. Negative pictures clamp to 0, and hours wrap modulo 24. The existing GopTimeCode test pins down the rate rounding and the 24-hour wrap. It only needs ffmpeg:: qualification, as do the transcoder and VideoSpans call sites.